Two table models do the same job: MemoryTableModel, which shows a whole MemoryTable, and GridModel, which shows chosen columns. They disagree on what counts as a number. GridModel right-aligns only a handful of numeric types. It shows TINYINT values, which arrive as char types, as characters. Report formatting keeps a third list of its own. I want one grid model that can also show every column of a table, with captions and adding and deleting rows. I also want one shared rule for which types are numeric, so alignment, display and formatting always agree.

Today MemoryTableModel shows every column of a MemoryTable. It right-aligns a column when MemoryColumn::isNumeric says so, and it supports captions by column name, appendRow, deleteRow and reset. GridModel takes an explicit list of GridColumn entries. Its TextAlignmentRole uses a switch that knows only Int, UInt, LongLong, ULongLong, Double and Short. Float, UShort, Long, ULong and the char types are left unaligned. The report value formatter has yet another private isNumeric over a variant's meta type. So there are three places that decide "numeric", and they already differ.

The fix I want is to fold MemoryTableModel into GridModel and delete it. When GridModel gets an empty column list, it takes all of the table's columns and rebuilds them on reset. It keeps captions by field name so they survive that rebuild. It gains setCaption, appendRow and deleteRow, which wrap the table calls in the proper insert and remove notifications. Keeping both models and patching each one's type list would leave the duplication that caused the drift in the first place.

The numeric rule becomes a free function that takes a meta type id, next to MemoryColumn. MemoryColumn::isNumeric forwards to it, GridModel's alignment calls it, and the value formatter replaces its local helper with it. An int id suits all callers: columns carry a type, and variants give typeId(). The list is the one MemoryColumn already had: every char, short, int, long and long long type, signed and unsigned, plus float and double. GridModel also right-aligns Currency columns whatever their stored type.

There are edge cases. TINYINT comes back as a char type, and shown raw it would appear as a character. In the display role I route Char, SChar and UChar through ValueText so the number shows. Null display now uses IsNullValue and returns an invalid variant, not an empty QString, which matches how MemoryTableModel behaved. NULL's invalid type, UnknownType, must not count as numeric, and neither must Bool, QByteArray or the date and time types. Bool is the one people might expect otherwise.

In this test file the MemoryTableModel test and the fixture test that puts a table loaded by GetSQLData into a QTableView both go, because the class goes. The editing, caption, row and reset checks they made probably belong next to GridModel's own tests. I still need to look at where those live and whether they now cover the all-columns mode, model-tester runs and null display. I also need to look at other users of MemoryTableModel across the project and move them to GridModel with an empty column list.

In place of the model test I add a table-driven test of the numeric rule. It lists each integer width, signed and unsigned, including all three char types, plus Float and Double as true. It lists QString, QByteArray, QDate, QTime, QDateTime, Bool and UnknownType as false. For each case it checks both the free function and MemoryColumn{"c", type}.isNumeric(), so the two cannot drift apart. It tags each failure with the type's name so a mismatch is readable.